In the monthly depreciation dialog, an operator types the competence month (MM/AAAA) and then has to reach for the mouse to see the preview. Pressing Enter in the month field should show the preview of that month (asset count and total) directly, as the natural next step. Enter should never silently trigger some other action in this dialog, such as posting. While I'm in these files, the depreciation screen, its header, the depreciation service, its benchmark tool and the screen test should also be brought in line with the project's formatter so they stop showing up as noise in later reviews.

The constructor of TFrm_DepreciacaoMensal builds its buttons through the local button() helper: BVisualizar, BProcessar, BDesfazer, BRelatorio, BFechar. None of them is marked as the dialog's default. EMes is a plain QLineEdit from monthEdit(), so Enter there is handed to QDialog. QDialog then falls back to its own autoDefault rules. What actually fires is probably not the preview, and in a dialog whose other buttons post or undo a month, leaving that to chance is not acceptable.

I'll make BVisualizar the default button right after the buttons are created, with a short comment saying why. An alternative the code suggests is connecting EMes's returnPressed to showPreview. But a dialog with a default button would then have two competing reactions to the same key. It would also bypass the click path that the test and the other buttons use. Making the preview button the default keeps a single route: Enter behaves exactly like clicking "Visualizar". It also gets the visual default frame, so the user can see what Enter will do.

Edge cases follow from existing code rather than new code. setBusy disables the buttons while work runs, so a disabled default button should make Enter do nothing instead of starting a second operation. It then re-enables them afterwards. If the month is invalid or already processed, showPreview catches the failure, warns with failureText and returns false, and the same happens whether it came from Enter or a click. I am not touching what BProcessar does after a preview.

The rest is mechanical formatting to match the formatter's column limit and its refusal to keep function bodies on one line. That covers connection(), money(), count() and warn() in this file. It covers the LPrevia text and the undo confirmation, which get re-wrapped, and the if/else around the override cursor, which moves onto separate lines. The same treatment applies to the trailing comment alignment in the header, quoted(), checkMonth() and the entries insert loop in the service. It also applies to seconds(), the INSERT script and the isql-fb invocation in the benchmark, and to long literals in the screen test. None of that should change behaviour, and I should reread each re-wrapped call to be sure no argument moved.

For tests, the existing postsReadsTheReportAndUndoes types "022026" and clicks BVisualizar before comparing LPrevia with "Depreciação de 02/2026: 3 bens, total 30,00". A test should pin down the new behaviour separately. After typing the same month, it should send a Return key press to the focused EMes instead of clicking, then expect that same LPrevia text and no message shown. It is probably also worth asserting that Enter did not post anything, for instance by checking that the BENSMOVEIS values are unchanged.